When a serial's episode is delivered, the delivery window does almost nothing. It opens in the small one-shot layout with no caption and no text of its own. It gives no way to plan the next episode, and no milestone notice follows when the serial passes a round number of episodes.

A serial that goes on should open in a wider window. That window shows the delivery text, a points panel with press-and-hold buttons for planning the next episode, and 送る, which books that episode. A serial's final episode keeps the compact layout.

Once the window closes, a milestone notice should appear when one is reached.

Right now `Form18::LoadSerial` only calls `UseCompactLayout`. `Picture3` is a bare `QWidget` that stays hidden, and `Timer1_Timer` returns early outside the serial mode. Past that guard it has nothing to do anyway. `Command1_Click` unloads and calls `DeliverySent` in both modes. So a serial delivery never gets its caption or its text in `Label1[1]`. The header already describes `Picture3` as "the points panel, shown in the wide layout only", and `Label1` entries 0, 2 and 3 as belonging to it, but nothing builds that panel or that layout yet.

I want the rules to stay out of the window. The production side should deliver the episode and hand back a view: the caption, the text, whether the serial continues or ends, and whether to use the wide layout. The window only lays that out. When the outcome is the next episode, I keep a `planning_` flag, and I make `Picture3` a dedicated panel widget that owns its rows and its held buttons. The form's `Label1` slots 0, 2 and 3 then point at the panel's labels rather than being duplicated. Any code that indexes `Label1` keeps working, and the text panel keeps `Label1[1]` for itself.

The wide layout widens the window to 4005 by 3015 twips. It stretches `Shape1[0]`, the heading and `Picture1` to the wider frame; the panel was already placed at `kPointsTop`, at its own pixel size converted to twips, when the form was built. It centres 送る lower down and shows `Picture3`. The compact layout hides the panel, so a final episode, or any delivery whose view is not wide, falls back to it cleanly.

`Timer1_Timer` must forward to the panel only in the serial mode and only while planning. Otherwise held buttons would change points on a window that is not showing them. `Command1_Click` books the next episode before `Unload`, only under the same condition. A final episode or a one-shot must not book anything. The milestone celebration comes after `DeliverySent`, once the window is gone, so the notice does not open beneath a dialog that is still closing.

Several other things change with this. The header needs the panel type and the new members. The panel's arrow buttons need the delivery form registered for the arrow pictures, alongside the settings editor and the schedule. The arrow-picture test should check that the delivery window gets the same four arrows as the schedule. The serial milestone's texts and pictures currently live with the notices (the 10, 30, 50 and 100 episode counts). They belong with the delivery rules so that the delivery path can decide and open the notice itself. The notices header can point there instead.

For tests, the archive test currently fakes serial deliveries by editing `MangaWork` records by hand. It should instead finish a first episode in a real production slot and deliver through the real rules, using draws that are all 0 so the outcome is predictable. Its top comment then says the serial's episodes are delivered by the game's own rules. A test should pin down several things: the wide layout and a visible panel for a continuing serial, and the compact layout with no booking for the final episode. It should check that 送る books exactly one next episode while planning, and that the milestone notice opens only after the delivery window has closed, and only at the listed counts.